Refreshing a cloud provider's endpoints currently deletes every endpoint missing from the new listing. That includes endpoints that are only missing because the loader could not list one part, such as a region, and said so in the error log. A partial listing should keep those endpoints, and the user should be told that they were kept.

Today RefreshEndpointsCommand lists the endpoints into a separate WorkspaceTree, so a loader error or a cancel changes nothing. Then MergeEndpoints removes every existing endpoint that has no match by Subject and EntryID in the listing. The cloud loaders don't throw when one part fails. They call logError and carry on. The listing then looks complete, and the endpoints in the failed part get deleted, along with their days to fetch. My fix is to wrap the caller's context in a forwarding OperationContext that sets an `incomplete` flag whenever logError is called. That flag is passed to MergeEndpoints, which skips removals when it is set. New endpoints are still appended and matched ones still updated. Listening for logError means I don't have to change the EndpointLoader interface.

The doc comment on RefreshEndpointsCommand needs to say that removals are kept when the loader logs a part it could not list. The final status message should probably also say that endpoints not listed were kept. A test should run a partial listing that also drops an endpoint that really is gone. It should check that the tree shape does not change, that an error was logged, and that the status reports the kept endpoints. The existing rackspace child count then needs adjusting to the new number of loader endpoints.